The fuzz target reads local IP ranges with the full production cap, so a file with a huge range count makes each iteration slow. The fuzzer should be able to read under a lower limit, while normal callers keep today's cap and behaviour.

Right now ReadLocalIPRanges reads the integer at kLocalIPRangeCount and loops up to std::min(*count, kMaxLocalIPRanges). For each index it reads the start and end strings, and it keeps a pair only when both exist. The fuzz target calls this for every input it reads. A fuzzed count near or above the cap therefore drives the full loop of config reads, and then up to as many AddRange calls on TSnifferIPRangeList. What the fuzzer cares about is that parsing stays consistent, not what the cap's exact value is, so that work is wasted.

I'll add an int maxRanges parameter and use it in place of the constant in the min. In the header it gets a default of kMaxLocalIPRanges, so existing callers compile and behave exactly as before. I prefer that to changing the constant, which would alter production. The fuzz target passes 512 and checks its size bound against that value. A negative or zero count still gives an empty vector. Pinning down the real cap stays with a unit test, which should check that the default still truncates at kMaxLocalIPRanges.